Choosing a Key or Scale in the chord draft view's combo boxes does nothing to the song's key on its own. The choice only lands once something else applies it. Picking a key, or then a scale, should set the whole song's key at once, with the tempo kept. When the window puts the song's current key back into those combos, the sections must stay as they are.

Today the editor's comboBoxChanged deals with the voicing and octave combos. The key and scale combos get no handling there, so changing them only updates their text. The existing test sidesteps this: it sets the combo text with dontSendNotification and then calls applyKeyScaleFromCombos itself, so it never exercises a real user selection. I want comboBoxChanged to catch keyCombo and scaleCombo early, call applyKeyScaleFromCombos, and return before the voicing and octave logic runs. I'll skip the apply when isSyncFollower() is true, since a follower probably takes its key from elsewhere and shouldn't push its own. The risk is feedback. When the processor's key changes, the window refreshes the combos, and if that refresh sends change notifications it would re-apply and could rewrite the section edits. The refresh path needs a look to confirm it updates the combos without notification.

The test should pick items by index with sendNotificationSync, the way a user would. After choosing only the key, the section should already read E with the scale still Major. After choosing Minor, it should read E Minor with suggestedBpm 120, and getCurrentRootKey should return E. Then I set the processor to A Dorian, wait for the compile, and tick the probe. The key combo should show A, and the sections should be unchanged from the snapshot taken before the external change.